The configuration header holds only a handful of settings today: the material weights, the crazyhouse check ply and two output switches. Everything else that options and configuration files can change (table size, the per-variant depth caps, the per-game time budget, the FICS-rules switch, the "no rc file" switch, the book and weights file names, king-safety weighting, pawn tables, starting material) lives elsewhere. As a result, the option and file readers have to reach into engine code to set them. All changeable settings and their defaults should live in the configuration layer, which the engines and the front end read from. Existing defaults must stay as they are.

Right now the configuration header declares `regularvalue`, `crazyvalue`, `crazycheckply`, `mainline`, `whisperline` and `resetconfig`. Its own comment says only the settings the engines already read are there "so far". The other adjustable values live somewhere else. They include the hash size, the depth caps per variant family, the fixed per-game time, FICS rules, the norc switch and the four file names. The front end probably reaches them through engine headers. I can see the front end still pulling in the regular engine header, which is part of the coupling I want to undo.

The plan is to move every such setting into config and declare it extern there. I'll group them as table/depth/time, rules/files, output switches and weights. One depth cap is enough for normal chess, wildcastle, nocastle and twokings. Separate caps are needed for 3check, atomic, crazyhouse, giveaway/suicide and losers, because the engines search those at different depths. I'll also add the evaluation inputs an rc file scales: `kingsafetydivisor`, the two pawn square tables and `startmaterial`. The black pawn table is not a plain mirror: its d4 entry is -26 rather than -16, and that quirk must stay exactly as it is. Magic numbers get names: a depth cap of 25 that limits nothing, -1 for "no fixed time", a 2000-byte file-name buffer, a hash factor of 8, and king-safety divisors of 1 and 4. The engines and tests can then write `NODEPTHCAP` instead of a bare 25, and the regular test fixture already wants that name.

I considered making the file names fixed arrays, but I'd keep them as pointers to heap buffers of `FILENAMESIZE` bytes. That matches how the code already treats them as `char *`. It means config owns their life cycle through `allocatenames` and `freenames`. Allocation can fail, so `allocatenames` returns 0 when out of memory, and startup has to check it. `resetconfig` should put every setting back to its default but leave the name buffers alone. Otherwise a reset between games would free or leak them, or overwrite names that the user set on purpose.

There are edge cases to watch. `fixedtime` and `fixedtimeleft` both use -1 for "off", so every reader has to test against `NOFIXEDTIME` rather than against zero or a positive value. `kingsafetydivisor` changes with game state, not only with options: it is 1 after new and 4 after twokings or setboard. The front end therefore has to set it at those points, not just reset it. `startmaterial` is derived from the atomic values, so when the weights file scales those values it probably has to be recomputed. I need to check where that happens.

Other code has to follow. Wherever these variables are defined in engine or front-end files, the definitions move into config.cpp, and those files include config/config.h. The rc and option readers then lose their engine includes. Startup and shutdown call `allocatenames` and `freenames`. Any place that set the old per-engine copies needs to be found and switched over, because duplicate definitions will break the link.

For tests, I'd pin down that `resetconfig` restores each documented default: hash factor 8, depth caps at `NODEPTHCAP`, both time values -1, divisor 1, and the material values listed in the comments. I'd also check that the name buffers survive a reset with their contents, that `allocatenames` fills in the default names, and that the black pawn table keeps -26 on d4. The existing regular-engine tests should run unchanged with `depthcap = NODEPTHCAP`.